The session capture commands do nothing yet. Open Log File and Close Log File are empty, and Save Text Data only checks the connection and returns focus to the terminal. Users need these commands to actually record the session text to a file and stop recording it.

Today mnuOpenLog_Click and mnuCloseLog_Click are empty. cmdSaveTextData_Click runs connectionGuard inside guarded, does nothing when it passes, and then sets focus back on SaxComm1. I want all three handlers to delegate to one capture object that owns the log file state.

I create that object lazily through a capture() accessor and keep it in m_capture. It needs SaxComm1, m_sender, m_state, the form and m_prompter. Those should all be ready by the time the first click comes, which is probably not true during construction. The prompt responder also needs to write into the same capture, so it takes capture() as well. That way there is one instance rather than two file owners fighting over the log.

Each handler is wrapped in guarded, so any failure goes through the existing path. saveTextData has to keep the old behaviour: refuse when connectionGuard fails and return focus to SaxComm1. Tests should pin down that behaviour, that closing with no open log is harmless, and that the responder and the menu share one capture.